The route store's log lines go nowhere in the app. The relay and settings code already reach their logging categories, but store messages are dropped. Route them into the app's log under the store category, with warnings shown as warnings and everything else as info.

Right now ConnectLogs sets the line format, hooks up the relay's sink, and routes the settings code's lines through routing::SetSettingsLogSink into qCWarning on lcSettings. The route store has its own sink in routing/store_log.h, but nothing here sets it, so whatever the store reports never reaches Qt's logging. Unlike the settings sink, the store's sink passes a level along with each line. I want to keep that level instead of sending everything to warning. So when TStoreLogLevel::Warning comes in, I use qCWarning on lcStore, and any other level goes to qCInfo. That way routine store chatter stays out of warning output.

I need to include routing/store_log.h, and lcStore has to be declared where the other categories are, which I still need to check. I also update the header comment so it names the route store's sink. ConnectLogs still runs once, before the first relay exists. A test should check that a store warning shows up under lcStore at warning level, and that a non-warning line shows up at info level.